A program run from the build tree finds its shipped skins beside it in bin/../share/zimbar/, but it does not find the language files or the manual there. Only skins fall back to the build layout. All shipped data should be found the same way, both in an install and in the build tree.

Today SharedDataFolder returns $ZIMBAR_SHARE_DIR when it is set and non-empty. Otherwise it returns ProgramFolder() + "../../share/zimbar/", which fits the install layout only. ShippedSkinFolder works around this just for skins. It reads /proc/self/exe and tries ../share/zimbar/skins/NAME/ beside the program when the installed skin folder lacks a skin and no share variable is set. Everything else that goes through SharedDataFolder or FindDataFile misses the build copy.

I'll move the fallback into SharedDataFolder, through a helper that takes the program folder. That way a test can point it at a temporary tree instead of the real executable. The helper prefers <folder>/../../share/zimbar/ when that exists, takes <folder>/../share/zimbar/ next, and names the install's folder when neither exists. It should accept the folder with or without a trailing slash. ShippedSkinFolder then shrinks to SharedDataFolder() + "skins/NAME/", and the header comments need rewording to match. The existing path test should compare against the helper rather than a fixed "../../" string. A new test should pin down all three cases: neither folder exists, the install's folder exists, and only the build's exists.